The echo dialog ignores a language switch made while the app is running. Its heading is fixed English text written in code, and the rest of its form keeps the old language. It should show the new language at once, like the other windows, without reopening the dialog or restarting the app.

Right now the EchoDialog constructor runs setupUi and then overwrites devLabel with a QStringLiteral "Echo Setting". That text never passes through tr(), and nothing reacts to QEvent::LanguageChange. Equalizer handles this by calling tr() on its heading and setting it again after retranslateUi. Here I would rather let the form own the heading. That way retranslateUi alone restores it, and no second string has to be kept in step. I still need to check that the form's devLabel text really reads as the heading should and is marked for translation. I'll add a changeEvent override that calls ui->retranslateUi(this) on LanguageChange, declare it in the header, and include QEvent.

One edge case needs a look. dbvLabel, and perhaps other labels the sliders drive, get their text from code. If the form gives them placeholder text, retranslateUi will reset them. In that case they have to be written again after retranslating, the way Equalizer rewrites its own fields. A test should install a translator, send the change, and check that devLabel is translated while dbvLabel still shows the slider's value.